The secondary window headers carry opaque names such as form2, form7 and frm_units, which say nothing about what each window does. This makes the code hard to navigate for maintainers. Each window's header should carry a name that describes its purpose.

This file creates the secondary windows, hidden at start-up or on first use, and includes each one's header under a generic name like form2.hpp, form5.hpp, form8.hpp or frm_tune.hpp. The numbered form names are the real problem. Nothing in them tells a reader which one is bracing, port details, the cutting list or project-file handling, so every lookup means opening the header. I'm renaming the headers after what the windows do: about, bracing, create folder, cutting list, notes, port details, project file windows, report, tune and units. The existing frm_ files get the same treatment so the naming scheme is consistent. The include list here is rewritten in alphabetical order.

The mapping from old numbered forms to new names has to be settled by reading each header, not guessed from its number. Probably form6 and form7, or a similar pair, are both project-file windows that share one header. The renames also reach beyond this file. The header files themselves, any other includes of them, include guards, and the build lists need updating. The class names inside each header still need a look, in case they should be renamed to match. A clean build with no dangling includes is the main check, and a quick test that each window still opens would confirm nothing was miswired.